The test tables in the app tests, like the launcher's key-binding code, are laid out unevenly. In the StartPageFromView cases, two entries are packed per line with ragged column padding. In the primary-action label cases, the first row is padded differently from the second. These look like hand-formatting that the project's formatter would not produce, so every formatter run or future edit causes noisy whitespace churn. The goal is to bring the file in line with the formatter's output, with no change to what any test checks.

Right now the StartPageFromView table lists cases such as "home", "hub:1", "hub:7" and "game:2:NoSuchSection" two to a line. Some columns are padded to line up and some are not, so it is hard to scan which view string maps to which page and game. The PrimaryActionLabelByJobGameAndInstallState table is already one row of four and one row of four, but its first row is spaced differently from its second. Nothing is wrong with the behaviour. The problem is only that this layout is not what the formatter produces, so running it over the repo rewrites these lines. The same sweep is happening in other code, where one-line if/else and case statements get split across lines.

For the StartPageFromView cases, I'm going with one entry per line instead of tweaking padding on the paired lines. That is the stable form the formatter settles on for this long initializer, and it makes later additions clean one-line edits. For the short label table, I keep the existing two rows of four and only realign the first row so its columns match the second.

Every triple and every label string has to stay exactly as it is, in the same order. That covers the edge cases "hub:-1", "hub:x", "projects2" and the capitalised "Hub:1", plus the running-game rows expecting "Playing". No new test is needed. The existing tests running unchanged and still passing is the check that this is layout only.